Reading from and writing to the cash register stalls for a few milliseconds after many on-screen state updates, and longer before large goods transfers. The pauses serve no purpose, only slow each operation, and should go so the exchange flows run without artificial waits.

In summarise, after each s.stateChanged() call the code sleeps 5 ms through s.clock().sleepMs. The same pattern repeats across the exchange flows: readParameters, readDepartments, readGoods, verifyGoods, writeAll, fillNewDepartments, fillNewGoods and ParamWriteStages::start sleep 3 or 5 ms. readGoodsRange and sendAndVerifyGoods sleep 15 ms after showing the cancel button for ranges where last - first >= 101. These look like leftovers from a time when a short pause gave the UI a chance to repaint. Now stateChanged() is probably the proper notification point, so the sleeps only add latency and make tests that use a real or counted clock slower or noisier.

I remove every such sleepMs call instead of making the delay configurable or zero, because nothing in the flows depends on the wait. The status, panel and caption updates stay in their current order. I still need to check that no listener relies on elapsed time between stateChanged() and the next step, and whether the clock is now used anywhere else. A test should assert that these operations make no sleep requests on a fake clock, while status and panel outcomes stay unchanged.